Some cameras number their AcquisitionMode entries differently. On those, selecting single-frame by its usual value puts the camera in the wrong mode. Grab buffers are also sized only from the image geometry, so frames carrying extra bytes such as chunks or padding do not fit. The acquisition mode should be chosen by entry name where the camera has one, and buffers should be big enough for what the camera actually sends.

Today Camera::StartGrabbing writes a raw integer into the "AcquisitionMode" enumeration: 1 for continuous and 3 for single frame. On many cameras 3 is SingleFrame, but on others it is MultiFrame. I want Device to look the entry up by name with GetEntryByName and use that entry's value. Only when no such entry exists should it fall back to the old constant, so cameras that work now keep the same value. Putting this in Device keeps GenApi details out of Camera. The constants stay in Camera as the fallback.

For buffer sizing, Device also needs to read "PayloadSize". It returns 0 when the node is missing or not readable, so GrabBuffer keeps the geometry-based size unless the payload is larger. Retries and the record kinds change alongside this in the stream and camera code. A test should pin down the named entry winning over the fallback, the fallback when the name is missing, and an unreadable payload giving 0.